When a table has damaged rows, the grid only finds out when the user scrolls onto them. The readable set then ends at that first failed read, but unread damaged rows earlier in the set are met later. The failure should be reported once, and the set should end at the first row that cannot be read.

Right now failAt lowers readable_ to the failing record and records the first engine error. A block read fails only where it happens. If the first failure is found in a block far into the set, earlier rows that no block has read yet may be damaged too, and nothing looks at them. Damage seldom comes alone. So after that first failure I want to probe backwards. I give failAt an early return once readError_ is set, so the probe runs only once. For each record below readable_, I skip blocks already read whole (rows() equal to kBlockRows). For the others I run "SELECT 1 ... WHERE <rowid> = ?" against the snapshot, which reads the page holding the row, and I stop at the first record that does not come back as a row.

That query needs the column name the row ids answer to. TableRows keeps the table's name but not the name its row ids answer to, so I store rowIdName beside it, and openTable has to fill it in from the rowId it already builds. If there is no snapshot or the probe fails to prepare, I simply return. A test should corrupt rows and check that the warning appears exactly once and that the grid keeps only the rows read whole.